In the accuracy report's help section, the uncertainties for the suggested extra measurements are written to as many decimals as the area result itself. When a suggestion cuts the uncertainty sharply, or the uncertainties are large, the figures come out with too few or too many digits. For example, an improvement can shrink to a bare "± 0 m²". Every uncertainty the report states on its own, including the angle warning, should be shown to two significant digits, rounded at its own place. This keeps the advice readable and comparable.

Right now `Help` takes the decimal count from `geometry::RoundForDisplay(area)` and uses it to format the area's uncertainty and every planned effort's `areaUncertainty`. That count fits the area estimate, not a smaller or larger uncertainty from a plan, so those numbers lose or gain digits. `Figures` does its own rounding of the angle through `RoundForDisplay(figures.angleDegrees)` before calling `Fixed`. So the same idea, "an uncertainty to two significant digits", is spelled out in two places in two different ways.

I want one helper on the number format, `Uncertainty`, that rounds a lone standard uncertainty itself and writes it. Both sections then call it for each value separately. There is a catch in `Fixed` today. For a negative decimal count it only writes no decimals and assumes the value was already rounded to tens or hundreds. A raw 283.4 passed with decimals -1 would print 283. So `RoundedTo` has to round to tens and hundreds itself for a negative count, and `Fixed` and `Signed` pass the count through unchanged, not clamped to zero. The result still loses its sign when it rounds to nothing.

The tests should cover the edge cases at both ends. `Fixed(283.4, -1)` should give "280". A negative difference like `Signed(-5.0123, -1)` should give "-10". `Signed(-0.004, 2)` should give "0,00" with no sign. `Uncertainty(0.001234)` should give "0,0012" and `Uncertainty(283.4)` should give "280". The existing length and percent outputs should stay as they are.